Pointing the configuration loader at a FIFO hangs it. The reader checks that a path is a regular file only after opening it, and opening a FIFO for reading waits until a writer appears, which may be never. Such a path should be refused at once, with nothing read. Separately, a configuration checker needs more than the final key/value pairs. It should list every key set more than once, with the line numbers where it appears (the last value still wins), and every line that ends in a carriage return. Then one pass can report all the problems in a file.

Today OpenRegularFile calls fopen with "re" and only afterwards runs fstat on the stream's descriptor to reject anything that is not S_ISREG. That check is correct for directories and devices. For a FIFO it comes too late, because fopen itself blocks in open() until some process opens the other end for writing. FromFile never gets to refuse it. It just hangs.

One option is to stat the path before calling fopen, and LoadFile in the configuration code will do exactly that so it can name the file type in its message. I don't want the reader to depend on it, though. A path-based check and a later open can disagree if the file is swapped in between, and FromFile can be called directly. So the check belongs on the descriptor, and only a non-blocking open lets me get a descriptor without waiting. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC (matching the old "e" mode) and O_NOCTTY, so a terminal path never becomes the controlling terminal. I fstat the descriptor and refuse anything that isn't regular. For a regular file I clear O_NONBLOCK with F_GETFL and F_SETFL so the later stream reads behave as they always have, and then wrap the descriptor with fdopen. Every failure path has to close the descriptor, including an fdopen failure, because at that point nothing else owns it.

For the checker, FromFile needs a line counter that advances on every getline result, including comments and blank lines, so the numbers match what an editor shows. I test for a carriage return after dropping the trailing newline but before TrimSpaces, since trimming probably removes a trailing '\r' and the evidence would be lost. I record a key's line only after SetItem succeeds, so the noted lines match pairs that really went in. Both notes take mLock, like the rest of the reader's state.

GetRepeatedKeys walks mItems and looks each key up in a map of key to line list, reporting those with more than one line. That keeps the report in item order instead of map order, and since mItems apparently holds one entry per key, each repeated key shows up once. GetCarriageReturnLines just copies the vector under the lock.

Several things outside this file have to change with it. The header needs the RepeatedKey type with its key and lines, plus the two new members. The configuration side needs a tolerant read that returns failed keys, repeated keys and carriage-return lines, and ApplyPairs needs to be able to collect refused keys. The new recording calls allocate, so I have to check that the surrounding try in FromFile still turns an exhausted allocation into a false return.

The tests should create a FIFO with mkfifo and expect FromFile to return false, with a size of zero and no hang. A second file should mix CRLF and LF endings, a comment, a blank line, spaces around '=', and a key set three times. The expectations are that the kept value is the last one, "veyra.a" is reported on lines 1, 4 and 6, "veyra.b" on lines 3 and 7, in that order, and the carriage-return lines are exactly 1 and 7.